The info/usage window lays out its controls once, at the startup layout factor, and never again. When the window is resized or maximised, the logo, links and texts stay at their original size in the top left corner. The window should re-lay its controls the way the exercise window does: scaled to fit and centred.

Today the constructor of frmGebruik builds a local Indeling on the stack. It places and sizes every control at the current factor, and then the Indeling is gone. Nothing can redo the layout, so a resize leaves the controls where they were. I keep the Indeling as a member instead, a std::unique_ptr<Indeling>. Because Indeling is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I then override resizeEvent. It works out the factor as the smaller of Twips::factor() and the factor at which the 12000 x 8400 twips work area fits, centres that area, and calls pasToe only when the factor or origin has actually changed. If TAALPIT_SCHAAL fixes the factor, the window stays at the classic top-left place. The same pattern is probably being applied to frmEinde.

A re-layout shrinks labels back to their design widths, so the link and heading labels need widening to their text again. The logo pixmap has to be reloaded at its new size, and the hand cursor rebuilt for the new factor. I also expose schaal() and werkOorsprong() so that a test can check the factor and the centred origin after a resize, and can check that a fixed factor keeps the origin at zero.